Today the tests observe a data port reader in two ways. They infer its progress from the format strings of the library's log calls, and they wrap the library's exported read and close entry points. Both ties break whenever the library's log text or internal call path changes. Tests need a steady way to act at the moment a reader holds its channel and waits on its descriptors, without depending on anything inside the library. Each test program also carries its own copy of the descriptor-counting and hex-formatting helpers, and these copies should be shared instead.

The rig file currently carries its own count_open_fds, which walks /proc/self/fd, and a bytes-to-hex formatter. The reliability suite and the fuzz harness each keep their own copies of both, and the fuzz copy formats differently (trailing space). The ordinary suite's fault cases interpose tesma_scan_read and tesma_scan_close_fd through dlsym(RTLD_NEXT) so that code runs "between" the lookup and the channel being taken. The reliability suite's ReaderProbe counts entries by matching "fd:%d", stalls on "retval:%d", and detects EBADF through "read-ret:%d" in __android_log_print. All of this is bound to log wording and to exported symbols the library may stop calling internally.

The one stable point is the reader's wait. Once it holds the channel, it calls poll() on two descriptors, the port and the channel's wake socket. So I will define poll in the rig as an extern "C" function that takes precedence over libc in any program linking it. It forwards to the real one found with dlsym(RTLD_NEXT, "poll"). Only calls with n == 2 whose return address dladdr resolves into a file whose name contains "libnativeqscanner" are treated as library waits. Everything else, gtest included, goes straight through. For those waits I count them in an atomic, swap out a one-shot callback under a mutex and run it, then run the calling thread's WaitProbe before and after the real wait. errno is saved around the after hook, because probes call fstat and sleep. I am using the return address rather than a flag because it needs nothing inside the library. The cost is a dependency on the library's file name, and on poll being called directly from library code and not through a wrapper of its own. That is probably true, but I need to check it.

The shared helpers move to a test_util header under testutil, and the rig, the reliability suite and the fuzz header pull them in with using-declarations. Including that header probably changes the fuzz hex output to the shared format. I need to check that nothing compares against the old string. The ReaderProbe becomes a thin wrapper over WaitProbe. It counts waits begun, flags POLLNVAL, and during a stall it compares st_dev and st_ino from fstat before and after, which catches a descriptor closed and reused under the reader. The returned counter goes away. The fault cases switch from symbol interposition to on_next_wait.

Tests should pin down three things. library_waits() rises when a reader waits. A close racing a stalled reader leaves its descriptors the same files. A one-shot callback fires exactly once on whichever thread waits first.